Track lists show only titles. When a MusicBrainz release has per-track artists or is one disc of a set, that information is lost. Users want each track's own artist and the disc number and disc total filled from the chosen release. They want to be able to edit these values, and they want the values kept when the same disc comes back.

In this file, TakeRememberedDiscState restores a listed disc's saved MusicBrainz ids when FListedDiscKey is set. ApplyMusicBrainzLookup turns the chosen release into CDDB-style fields with MusicBrainzFieldsOf(release), then remembers the ids and starts a cover fetch. Nothing here puts a release's track artists or set position into the rows or fields. MusicBrainzFieldsOf cannot map per-track credits onto the right rows without knowing the first track number, so the lookup's firstTrack needs to be passed to it as well.

The track list is gaining an artist column, and disc number and total fields are being added. ShowDiscRelease fills these from Settings.CDRelease. I call it at the start of TakeRememberedDiscState, before the early return on an empty key, so the rows and fields always show the current release state even with no cached ids. ApplyCddbResult calls it again after a result arrives, keeping artists the user typed. A test should check that a multi-disc release with varied artists fills the artist column and the disc fields, and that those values come back when the disc is listed again.